The GStreamer microphone capture code in GStreamerAudioSource::start does not follow the project's formatting style. Braced initializer lists are written without inner spaces, and the long gst_caps_new_simple call wraps its arguments in a way the formatter would not produce. Running the project's formatter over the file therefore produces noise, which clutters reviews and format checks. The file should be brought in line with the configured style so that formatting is stable, with no change in behavior.

Right now start() builds a capture pipeline from source, convert, resample and sink. It cleans up through a range-for over a braced list written as {source, convert, resample, sink}, default-initializes GstAppSinkCallbacks with callbacks{}, and passes new Report{this, m_generation + 1} as user data to the bus handler. The caps call for S16LE mono at sampleRate is aligned under its opening parenthesis, spread over three lines. None of this is wrong, but it differs from what the formatter emits, which probably wants spaces inside braced lists and a fixed continuation indent with a wider column limit.

I am only reformatting these spots: spaces inside the braces in the loop and the Report construction, a space before the braces of the callbacks initializer, plus rewrapping the caps call. The caps call will fill its first line as far as sampleRate and put the channels and layout arguments on a single indented continuation line. Re-aligning by hand is the other obvious route, but it would drift again. Letting the formatter's output decide the layout keeps later runs quiet. The argument order, the nullptr terminators and the ownership handling must stay token-for-token identical. Any other files touched for the same reason probably get the same whitespace-only treatment, and that still needs a look.

There is no behavior to test. The check that matters is that the code still compiles, and that running the formatter over the file afterwards produces no further changes.